The runtime's file open call accepts whatever mode string it is given, although file ports only ever open files for writing from scratch or for appending. A stray mode such as "r", "a+" or an empty string should open nothing and leave the file untouched. The runtime should also write the exact bytes given, with no line-ending translation and no stdio buffering. That matters because ports open and close their file around every request.

Today rt_file_open appends "b" to the caller's mode and passes it to std::fopen, then turns off buffering with setvbuf. The comment explains why: each request opens and closes the file, so a buffer only costs work. Because the mode goes straight through, "r" gives a handle that cannot be written, "a+" opens for reading as well, and "" becomes the bare mode "b", which fopen does not define. rt_file_write calls fwrite, and rt_file_close and Kernel::Reset call fclose on a FILE* cast from the handle. I want to leave stdio out entirely and work on plain descriptors, through OpenPlainFile, WriteSomeToFile and ClosePlainFile behind file_platform.h. Those probably still need writing for each platform, with no text translation on Windows. I accept only "w" and "a" by exact strcmp. The handle becomes the descriptor plus one, so 0 still means "no file". Write, close and Reset all subtract that one again.

A descriptor write can be short, so a WriteWhole helper loops until size times count bytes are gone. It fails on any result of zero or less, so it cannot spin forever. A zero-length request succeeds trivially. The Intercept checks and the files-set bookkeeping stay as they are. The test should cover every mode: "w" empties the file, "a" appends, and others open nothing and leave "old" in place. It should write bytes that include \0 and \r so any translation shows. After close, both a write and a second close should fail.